The same well-formed UTF-8 sequence check now lives in three places: the terminal-printing text code, the JSON value writer, and the DXtrade body cursor. Each copy is written differently. We want one shared check that behaves the same everywhere, so the three cannot drift apart.

This file has a local `utf8_sequence_length` in its anonymous namespace. It picks a length of 2, 3 or 4 from the lead byte's bit pattern. It returns 0 if the slice would run past the end. Otherwise it hands `text.substr(at, length)` to `is_valid_utf8`. The JSON writer has its own range-based `sequence_length`, and the dxtrade Cursor has `utf8_length`. All three reject overlong forms, surrogates and values above U+10FFFF. They are written three different ways, though, and this one pays for a substring plus a full validator call on every lead byte.

I'll put a single inline version in the header beside `is_valid_utf8`, with the same name, so `printable` picks it up without any change to its call. I'm using the range-checked form because decoders call it in their inner loops. The other two copies go too: JSON calls it with `(text, at)`, and the Cursor calls it with `(rest(), 0)`. Tests should cover ASCII, a stray continuation byte, C0/C1, E0 80, ED A0, F4 90, F5, and sequences cut short at the end. Each should agree with `is_valid_utf8`.